When the media-key event tap cannot be created, setupMediaKeys prints "Event tap creation failed: is your application sandboxed?" to standard output. Standard output belongs to the console, so this diagnostic intrudes there. It should be written to the application log only, and the keys should still go to the system.

Right now a failed event tap creation in setupMediaKeys writes its message straight to stdout. The test asserts that exact text shows up as captured stdout. Standard output is the console's channel, so a runtime diagnostic like this belongs in the log instead. I'll route the message through whatever logging facility the rest of the keyboard code probably uses and keep the text unchanged. Then anyone already searching logs for it still finds it.

The existing test should say what it now checks. It captures stdout around setupMediaKeys, expects that output to be empty, and looks for the same sentence in the log with markLog and logHas on logged(). Calling markLog before setupMediaKeys keeps earlier log entries from satisfying the check. The rest of the test stays the same: after the failure, a pressed media key (pressMediaKey(2)) still reaches the system. Other places that print to stdout may need the same look.